Every lookup in the shipped stroke file depends on reading the whole file first. A character's record has no fixed length, so reaching one character means decoding every character before it. Imported sets have no stroke-order strips of their own, so their cards draw on this file, and the full read probably costs start-up time.

I want one character's strokes to be reachable without reading the others. Files already in the old layout must still load. A single damaged character should leave that character without strokes, not make the whole file unusable.

Today `StrokeLibrary::parse` checks the magic, accepts only version 1, reads the character count and then walks the characters one after another. For each character it reads the code point, then its strokes. Each record's length depends on its stroke and point counts, so the position of any character is known only once everything before it has been read. Any fault anywhere refuses the whole library. For KanjiVG, about 1.3 MB and 400,000 points, that is a lot of work done before the first card can show a strip.

My plan is a version 2 layout. After the header comes an index: for each character, its code point and the offset of its strokes from the file's start. The stroke records follow. Parsing checks the index in full: codes must be in ascending order and every offset must fall inside the file. A character's strokes are decoded only when `find` asks for them, and the result is kept, so a second `find` returns the same pointer.

I considered fixed-length records, but with up to 255 strokes of 255 points each they would waste far too much space. A separate index file would mean two files that can drift apart. Making the full decode faster still does work the program mostly never needs. The index adds 4 bytes per character and leaves the point encoding untouched.

Version 1 must stay readable because files already on disk use it, so `parse` branches on the version. Any other version is refused, and the message "version 3 is not supported" is now the interesting case. The count check also has to account for the index. In an indexed file each character needs at least an 8-byte entry plus one stroke of one point (1 + 1 + 3 bytes), so a count larger than the remaining bytes allow is refused up front. Decoding lazily changes what a broken record means. If one character's strokes are malformed, for example a stroke with zero points, only that character fails. `find` returns null for it, the rest still load, and `size` still counts it.

For the tests, `encode` now writes version 2, so the existing malformed-bytes test would no longer exercise the old reader. I'll add a helper `withoutIndex` that rebuilds the version-1 bytes from an encoded file. It reads the count at offset 6 and sets the version byte at 4 to 1. Then, for each index entry, it appends the code followed by the stroke bytes running from that entry's offset to the next entry's offset, or to the end of the file for the last one. This works only because the encoder writes strokes in index order. With that helper the old byte positions and messages stay valid, and I'll also check that 日 decodes correctly from the unindexed bytes.

A new test targets the index. The header is 10 bytes, 一's entry sits at 10 with its offset at 14, and 日's entry sits at 18 with its offset at 22. Writing code 1 into the second entry must give "character 2: out of order". An offset of 0 for the first character, or 0xffff for the second, must give "strokes outside the file". Zeroing the point count just after 一's stroke count must still parse, with `find(U'一')` null, 日 intact and a size of 2. In the load test I'll check that `find` returns the same pointer twice, and that an unindexed file saved to disk still yields the character beyond the BMP. The benchmark for imported sets is a separate place to see whether start-up actually improves.